Several step test fixtures each repeat the same setup: build the created site, connect the registry, open the company, and declare their own engine and run members. The duplication drifts between copies. Step 5.52's test should get this from one shared company fixture, as the other step tests do.

Step552Test currently derives from UpdateSite. Its SetUp calls SetUpCreatedSite, asserts run.connectRegistry(), then calls engine.openCompany(kCompany). It also declares its own UpdateEngine engine{prompter} and UpdateRun run{engine}. StepTest and Step702Test carry nearly the same block, and ScriptCompany has a variant of it. The copies already differ. The other two add a FirmalarTab.locate assertion and a sql helper, and ScriptCompany reads server settings instead of connecting the registry. So a shared base fits better than patching each copy. I'm moving all of them onto CreatedCompany, which is meant to supply the engine, the run, the opened company and the sql helper. I still need to check that it connects the registry and opens kCompany before any test body runs.

The helpers that stay, setYear and the index lookup, use rows() and kCompany. Both must still resolve through the new base, probably by way of UpdateSite. The "Lütfen Navirko Senkronizasyondan…" message check should behave exactly as before. The existing tests are the check here: they should pass unchanged, which confirms the shared setup opens the same company in the same state.